The test-support struct that describes a generated DICOM test file is called DicomSpec. That name reads like a specification of DICOM itself, not like the description of one synthetic object the suite writes to disk. Rename it throughout the tests and helper tools so that readers see at once what it is. Test behaviour must stay the same.

In the testsupport header, DicomSpec holds the settings for one generated object: kind, patient name and id, UIDs, rows and columns, transfer syntax, and an extra map for other tags. WriteDicom takes it by const reference. Many call sites construct and fill it, among them the demo form tests in this file, the store server tests, the Orthanc character-set fixtures and a command-line generator whose main copies a template per instance. The name is the only problem: "spec" suggests the standard, while the struct really stands for a test object. I'm renaming the type to TestObject in the header, in the WriteDicom declaration and definition, and in the `using testsupport::...` alias.

I'm leaving the local variable names (spec, big, one) as they are, so the edits stay small and touch only the type. The ISO_IR 100 comments stay too, because they describe the generator, not the type. I won't keep a compatibility alias for the old name. Leaving it would let the old name live on, and a clean compile error is the best way to find every remaining use. I still need to check the WriteDicom definition and any other sources that may name the type. No new test is needed: the existing suites should build and pass unchanged.